The internals accessor for ScheduleWidget still lets this project's own hosts and tests reach the control's core object, and the scripted watcher holds onto that core too. The core should stay behind the controller. The watcher and the tests should check the control's invariants without touching the core.

Right now the watcher in this file declares a private Control() that returns a const Schedule&. It probably gets that through ScheduleWidgetInternals::Control, which hands out the widget's core object. Since that accessor is going away from the internals header, the watcher's helper has to go with it. The header comment should also admit the limit: the block-state, selection and redraw checks can only run on a backend that shows its core. I'm not routing the core through the controller instead, because that would just move the same leak to a new place.

Anything else that calls the helper, such as Current(), CheckNothingSelected or CheckRedraws, still needs a look at how it reads state without it. The widget test already makes the same move: instead of reading core.State().Selecting it checks whether controller.Hint().text is empty. The test should show that a paused press leaves the hint empty, and that the hint fills in once the gate releases it.